The updater instance that `build_updater` produces copies the facility's settings and target into its own fields. It also keeps fields that nothing reads afterwards: its own endpoints list, an extract directory, and an arch string. Two copies of the same configuration can drift apart, and the unused fields only add noise. The instance should read the facility's own settings and target through the facility. It should stop storing values that no later step uses. The tests should check this directly, and the existing build-time error checks must stay in place.

Right now `build_updater` fetches the facility state and copies its `settings` into a local value. It then copies `extra_headers` and the `target` override. At the end it fills `endpoints`, `extract_directory`, `arch` and `settings` on the instance. Each copy is a second source of truth. The extract directory and arch are stored even though no later step reads them. The test asserts on all of these copied fields, including the canonical parent of `/proc/self/exe` and the `"x86_64"` arch.

I want the instance to keep a `facility` pointer to the required state and expose `settings()` and `target_override()` accessors that read through it. That way nothing gets duplicated. I could keep the copies and add sync checks, but a shared pointer is simpler, and the facility already outlives the build. The extract-directory check still has to run. A missing executable path still gives `io_failure`, and a path with no usable parent still gives `no_extract_path`. Only the result is no longer stored, so I'll move that check into a small helper. The order of errors stays: an empty `endpoints` list is tested first. The comparator rule stays the same too: a facility comparator wins, otherwise `allow_downgrades` installs `allow_downgrade_comparator`.

In the test, I'll assert that `updater->facility` equals `updater_state(app->handle())`, which pins that the settings are the facility's own and not a copy. Endpoints, pubkey and Windows installer args are now read through `settings()`. The extract-directory and arch assertions go away, and the no-windows case uses `settings().windows`. Other readers of the removed fields probably need updating, and the header needs a look.